The simulated device can fail in several ways: it can unplug, drop particular commands, or forget block writes. It cannot act as a hung device, one that stays attached but stops answering. That case needs testing, both from unit tests and when the app runs against the simulator. It should work from the simulator window, and an environment variable should make the device go silent after N commands.

Today the header of the SimulatedCommunicator offers ForgetNextBlockWrites, DisconnectAfter, permission denial and failed opens. Nothing in it keeps the device attached while it stops responding. I'll add an optional counter, answersLeft_, that is set only while the hang holds. AnswerLocked checks it first. At zero it returns nothing, so the command is recorded but never carried out or answered. Above zero it decrements. Status rounds are separate from command answers, so they keep flowing, which is what a hung device does. A separate AnsweringStopped query reports whether the hang is set, not whether the count has run out, because tests and the UI need to know it is armed.

For the environment, ApplyEnvironment reads QUELVAR_SIM_SILENT_AFTER. It ignores the variable when it is unset, empty, not fully numeric or negative (strtoull would quietly wrap a minus sign), and "0" means silent at once. main calls it after SetTiming. The simulator window gets a checkbox, a spin box and a timer refresh. Tests should pin down that a silenced set-parameter is recorded but has no effect, that answers resume after AnswerAgain, and which variable values count.